The small-group solve in the circuit runner re-evaluates each device through the general per-device evaluation path, even when a group is one port driven by one device. That case is common and sits in the inner loop. It should take a cheaper route and give identical results.

In `solveSmall`, after saving the old currents of the group's ports, the code calls `evalDev` for every device in `pl.dev`, then spreads each port's current change into the targets via `addColumn`. For a group with N == 1 and a single device this still goes through the generic wrapper. Whatever staging or bookkeeping `evalDev` does (it still needs a look) is overhead on the hottest path. Here the device's slice of the store is exactly the buffer the callback fills, so I can call `r.devFn` directly with `v + d.off`, `cur + d.off` and `jac + d.off * 16`. The 16-wide Jacobian stride should match how the store is laid out, and I should verify that against `evalDev`.

I keep the general loop for every other shape rather than rewriting `evalDev`, because it stays correct when several devices share a port. The old-value capture and the delta/`addColumn` step stay the same. The direct path only holds if `evalDev` does nothing beyond the callback for a lone device, such as accumulation, limiting or zeroing, so I need to confirm that. A test should compare results from single-device single-port groups against the generic path bit for bit.